Editing or deleting a land plot acts on whatever row currently carries the numeric key the user picked. If another workstation has deleted or replaced that row since the list was loaded, the edit or delete can land on the wrong record or fail without explanation. It should act only when the picked row is still the one the user saw, and otherwise refuse with a clear message.

Right now LandRegister::change and LandRegister::remove identify the row by a bare qint64 rowKey. Each opens a transaction, locks kTable, loads the row with at(rowKey) and refuses with kNoRecord if nothing is there. A bare key says nothing about what the user was looking at when they picked the row. Other services are moving to a db::PickedRow that carries more than the key: WorkTypes, Reminders, LandAllocation and Planting. So the register should take a PickedRow as well.

Inside the existing transaction, right after lockKeyInTransaction, I call db::pickedRefusal(m_connection, kTable, row, kNoRecord) and return its refusal if it gives one. After that, row.key is used as rowKey, so the rest of both methods stays as it is, including the later checks on at(). Running the check after the lock and before any reads means no other workstation can slip a change in between. Every caller has to build a PickedRow now, so the UI code that calls these methods needs updating. Tests should cover three cases: a row changed after it was picked is refused and left untouched, a row that is gone gets kNoRecord, and an unchanged pick still updates or deletes.